For the memory-model loggers, the simulated logger's identification reply does not show the description the driver has just written. The driver writes it into setup memory, but the reply still reads a separate description field. So the test has to peek at the simulator's memory bytes and its second-ID field, and never proves the round trip. The simulator should answer "I?" from where that model really keeps its description. Then the test can check, through the driver's own identity decoding, that the description and second ID come back as written.

Today IdentificationRecord always fills the 21-byte field at offset 6 from state.description, whatever the family. For the memory models, PrepareExtraWrite puts the description into setupMemory, 6 bytes into the ID area. The DescriptionAndSecondIdByFamily test reads it back from exactly there. Nothing the driver writes for those models ever reaches state.description, so the two copies drift apart and the reply reports stale text. The test works around this by slicing setupMemory and reading State().secondId directly, which checks the simulator's internals rather than what a real "I?" would return.

I want setup memory to be the only store for those models. In IdentificationRecord, for typeCode below kModelQuarvenRS, I copy the raw 21 bytes from setupMemory at that address; the Quarven path keeps using state.description. I could instead mirror every setup-memory write into state.description, but that keeps two copies alive and hides the same drift. Because the reply now reads setup memory, InitialLoggerState has to seed that region with model.description for the memory models, or the first identification would come back blank. I'll give the address and the 21-byte width names next to the other size constants, and add a comment on LoggerState::description saying which family uses it.

The copied bytes keep any NUL padding, and I expect the identity decoding to trim it. The test should send "I?", run DecodeIdentity, and check GetDescription and GetThirdText after the first write. Later, for the longer text, state.description holds 32 characters, but the record only carries the first 21. The decoded description should match that shorter field.